When the desktop app starts, its log records nothing to show that startup finished. A user or maintainer reading the log cannot tell whether the tray icon and window came up, or how many scanners are running. The log should note a completed startup along with the scanner count.

Right now main() shows the window unless the balloon backend is Tray, then calls app.exec(). Nothing is written to options.log between setup and the event loop, so the desktop log has no clear "we're up" line. If I write the entry just before app.exec(), it could go out before the tray icon and window are actually on screen, since that work probably finishes inside the loop. I'll use a zero-delay QTimer::singleShot with the window as the context object instead. It fires once the loop is running, and the log line then means the UI is really live. Capturing by reference is fine because window and options outlive app.exec().

The message includes window.RunningScanners(), so that accessor has to exist on the window class, or be added there. I still need to check that. Converting the count with std::to_string needs <string>, and QTimer needs its own include. The tray-only case still starts the loop, so it gets logged too. A test should check that exactly one "Started, N scanners" entry shows up once the loop begins, with N equal to the number of active scanners.